The language file currently picks up components that should never be translated. A QLabel that shows a picture (pixmap, picture or movie) gets stored and overwritten like a text label. Every widget in a QStackedWidget counts as a page even when it has no tab and no window title, so untitled stack pages get empty entries. Some controls, such as bar-style buttons built from QAction, are also stored even though their texts come from message lookup. These entries should stay out of the language files, and translating must leave them as they are. Code needs a way to mark a single component as not translatable.

Right now textKindOf sorts a component only by its Qt class. Any QLabel that is not a status panel becomes TextKind::Label. isPage accepts any widget whose parent is a QStackedWidget. The only opt-outs are the TRTFLabel class check and the status-panel check for labels. So an image label counts as a text label. Once the language file is loaded, setting text on it probably clears the pixmap, because QLabel shows one content at a time. An untitled stack page produces an entry with nothing in it. Actions that stand in for bar buttons or grid columns get stored even though their texts come from elsewhere.

I'll tighten the rules at the classifier and not in the code that stores and applies entries, so both directions stay consistent. A label that shows a pixmap, a picture or a movie becomes TextKind::None, which means QMovie and QPicture have to be included. isPage requires either an enclosing QTabWidget, where the caption is the tab text, or a non-empty windowTitle. A tab page with an empty title therefore still counts. For per-instance exclusion, subclassing every affected control would be heavy. I'll use a dynamic property instead, checked at the top of textKindOf. I'll also add a public excludeFromTranslation that sets it, declared in the header with a note on its purpose. The Page and Label comments in the enum need updating to match.

The test should add three things to the existing kinds test: an untitled stack page, an excluded action, and a label with a pixmap. None of the three may show up in the expected file. After a translated file that names imgLogo and btnSTYLE1 is loaded, the pixmap must still be there and the action text must be unchanged.